Many GUI tests each hand-roll the same steps: wait for a popup or menu to become visible, then click one of its items at the centre of the item's area. The copies disagree on the wait timeout, with some using one second and others two. The code is duplicated and inconsistent. It should be done one shared way, with one timeout, so menu tests behave alike.

In this Help test fixture, Opens fetches the QMenu from the WPopupMenu and calls QTest::qWaitFor on isVisible with a 2000 ms limit. ClickItem does a QTest::mouseClick at the centre of actionGeometry for the item's action. The context-help test helpers have the same code with their own copies, and so do the text-window edit test and the menu-bar helpers. Some of those wait 1000 ms, others 2000 ms. I am adding WaitShown, ClickItem and OpenFromBar to the guitest support namespace, with WaitShown fixed at 2000 ms. The shorter waits therefore become longer, which should only make those tests less flaky.

Here both fixture methods become one-line forwards to guitest, so callers in this file keep their names and behaviour. I keep the wrappers, which take WPopupMenu and WMenuItem, rather than rewriting every call site. The result-entry test needs a new include of the support header. This file probably already includes it, since it uses guitest elsewhere, but I should check. The existing tests cover the helpers; no new test is needed beyond confirming the menus still open and the clicks still land.